Every hook that formats output for an apiPrint call currently goes through the exported formatWords entry point, which costs an extra non-inlined call on a hot path taken once per print. The hooks should get a C-linkage formatter that reaches the matching per-format function by address in a single jump, with output identical to what formatWords produces today.

Right now formatWords holds the whole dispatch. It subtracts the address of kFormats from the format pointer, and if the offset is below kByAddress.size() it calls that table entry. Otherwise it falls back to formatByContent. The hooks want a C entry point, zurFormatWords, taking a words array of ZUR_PRINT_WORDS. If that entry just called formatWords, each print would pay two calls before reaching the real formatter. So I'm moving the dispatch into a force-inlined helper in the anonymous namespace, formatByAddress. Both formatWords and the new extern "C" function, defined in this same file, inline it, so each becomes one table jump. I'm keeping it in this file and not in a header because kByAddress and kFormats are internal here. I need zurbase/format.h for the declaration, and probably for ZUR_PRINT_WORDS too.

The edge cases stay as they are. A pointer outside kFormats either wraps around in the unsigned subtraction or gives an offset too large, so it fails the bound check and goes to the content fallback. The signature in the header still needs checking against this one (size_t versus std::size_t, and the array parameter). A test should pin down that zurFormatWords and formatWords give the same result for a format from the table and for an equal string stored elsewhere.